In the KXR, QMZ and XOL configuration dialogs, the Configuration File Version field accepts any text. If someone types something that is not a number and presses Save to Disk or Send, the dialog carries on with the version it already had. It says nothing, so the file or board ends up with a version the user did not type. Both actions should refuse instead, with a message that names the field and gives the allowed range. The file on disk, the board and the stored record should stay untouched. A valid number should be saved and sent exactly as typed.

Today VersionRow binds CFGVERSION as a number in the INT32_MIN to INT32_MAX range and marks it KeepIfInvalid. BitBtn2Click goes straight to the save file request, and BitBtn1Click goes straight to the send question. Neither checks the typed values first. So non-numeric text in the version field is probably dropped when the dialog's contents are gathered, and the old record value is used with no word to the user. That is the cause: the binding is told to tolerate bad input, and the two actions never ask whether the input is valid.

I want a single check that runs before either action does anything visible. I'll add a small method on TConfDialogBase that first calls EnsureContents, so the binding exists, and then returns m_binding->Validate(). Both click handlers return early when it fails. Doing it in the base class covers all three families at once and keeps the rule in one place. For the message to name the field, the version binding gets a Label of "Configuration File Version" in place of KeepIfInvalid. I expect the refusal to read "Configuration File Version: enter a number from -2147483648 to 2147483647." I'll confirm that Validate builds that text from the label and the range. The alternative would be to keep KeepIfInvalid and special-case the version in each handler. That would duplicate logic, and the other bound fields would still have no check.

There is an edge case with the order of checks. Validation must come before FileRequest and before AskYesNo. Otherwise the user would pick a file or confirm a send, and only then be told the value is wrong, which would also leave a chooser or a question in the UI log. Closing the dialog with bad text is a separate path. The version the record already held should survive, so the test should check it stays at its last good value. I still need to look at how the binding writes back on close now that KeepIfInvalid is gone.

Validation now reads the field's text, so a dialog that was never shown may have an empty or stale field and would be refused. Existing tests that press Save or Send without showing the dialog need a show() first. That applies to the boot-mode send tests for KXR and QMZ. It also applies to the file dialog test's save entries for all three families, so the field holds the record's value.

The new test runs over KXR, QMZ and XOL with the version set to 1 and a saved file on disk. For each dialog it types "abc" and presses Save, then Send. For each button it asserts exactly one message, of kind "message", with the refusal text, and no file chooser or question. It also asserts that the field still shows "abc" and that no request reached the board. After both buttons, the file bytes, the board area and the record version should all be unchanged. Typing "7" should then save successfully and reload as 7. Sending should report success and put 7 in the version word at 0x3A of the area. Finally, typing "x" and closing should leave the record at 7.

The test needs QTest for keyClicks, so the include is added. Each iteration clears the queued file and message answers, so leftovers from one pass cannot leak into the next.